The clock interface that the client and its tests depend on still copies the Windows token dance: open a token, look up a privilege, adjust it, close the token, then set an absolute time. On Linux none of this maps cleanly. Every fake clock has to mimic Windows calls, and the real time spent raising the right is lost from the step. I want a smaller, platform-honest clock seam, and the tests rewritten against it.

At the moment SntpClient drives SystemClockApi through OpenProcessToken, LookupPrivilegeValue, AdjustTokenPrivileges and CloseProcessToken. It keeps a ProcessToken member that it closes in three places, and its TOKEN_PRIVILEGES setup exists only to pass a privilege back in. The fakes have to mirror all of it. In this test file, ForbiddenClock overrides five Windows-shaped methods, four of them just to fail. I am collapsing the seam into ClockControl with three calls: RaiseClockRight, StepClock and LowerClockRight. RaiseClockRight reports its outcome as a ClockRightRaise value, so each existing trace message and the "enabled even when refused" rule map onto one case each. StepClock takes a relative ClockStep derived from newTime.Difference(readAt), which means time spent raising the right is no longer lost. A difference that cannot be represented sets InvalidArgument.

Everything moves into the brisvander namespace, so this file needs using-directives and must include DefaultServer.h. ForbiddenClock now fails on a raise, with its own message, and it still fails on a step or a lower; Fail becomes static and returns bool. Other tests should use RecordingClockControl. They should check the call order: a raise, then a step, then a lower. A Refused raise must still be lowered. NoCapabilities must not be followed by a lower and must clear the last error.